The site-name fields on the radio-link, tropo and route pages store exactly what the user typed. The same name can then be stored in different forms, and the link ID built from those names varies with it. Names should be cleaned up the same way on every page before they are stored.

Right now each exit handler, such as Edit18Exit and Edit19Exit for the radio link, copies the QLineEdit text into state_ unchanged through toStdString and then calls SetID. The tropo handlers (Edit36/37) and the route handlers (Edit93/94) do the same with SetID_ and SetID_5. Whatever the user types, including stray whitespace, goes straight into Name1/Name2, FixedName and MobileName and from there into the generated ID. I want a single helper in a shared pages header that every name handler calls. That keeps the rule in one place, so I don't repeat trimming logic on each page, where the copies would drift apart.

The helper works on std::string, so the state fields keep their types. Edge cases a test should pin down: an empty string, text that is only whitespace, and a name that is already clean and must come back unchanged. Whether the edit boxes should also show the cleaned text needs a separate look. Some menu bindings for the other pages' input files are being wired up at the same time.